When the stripe-group configuration changes in a running process and the I/O layer is started again, every group that was already open keeps its old descriptor. Requests then go to the old disks, stripe breadth, access mode or state: a write can land on the wrong LUN or at the wrong offset. A second start should run the configuration in force. Unchanged groups stay open as they are. Changed groups are reopened with the new layout without failing or corrupting calls in flight. Groups that are gone or down are closed, and a group that cannot be reopened is named in the error.

Today a second PioInit leaves the descriptor table exactly as it was. The comment says a second start must not drop groups in use, because their slots would answer EBADF and their descriptors would leak. A second Physio_init then keeps the PioTable entries and opens only the missing groups. So after reloading a config where two disks swap places, the breadth doubles, or groups are reordered, PioIO still stripes over the old pio_desc_t. Requests go to the layout of the configuration before.

The plan is to make PioInit, when pio_open_count > 0, compare each open descriptor with the PartTable entry of its index: the disks in order, stripe size, access and flags. A descriptor that matches stays, and the same pointer stays in pio_descs. One that differs is retired and rebuilt as a first start would build it. One that is no longer configured, or that a first start would not open, is closed. To make the rebuild possible I am splitting PioOpen's construction into a pio_desc_build that returns a descriptor or null, and exposing pio_desc_free so the restart code can discard one. The device list stays as the first start made it.

Dropping and reopening every group would be simpler, but it is exactly what the old comment warns against: it fails calls in flight and can free memory they still use. Reopening everything unconditionally is also wrong for the unchanged case, where nothing should move. So the descriptor gets two fields guarded by the slot lock: users counts PioIO calls on it, and retiring marks it as leaving its slot. New calls that see retiring wait for the slot's next descriptor. The old one is freed only when users drops to zero. That way no call fails during the swap and none touches freed memory.

The edge cases come from the flags and states. A group marked "Write Disabled" reopens, but a write to it must be refused with W_ENXIO. A group whose status becomes Down cannot be opened. The start then fails with "Cannot open stripe group \"two\" - Permission denied", the group stays closed, and writes to its slot get W_EBADF. The Physio_init flags 0x2 and 0x8 must apply as on a first start. With PHYSIO_META_ONLY, a non-metadata group that was opened by hand through Physio_init_one is one that a first start would not open, so it is closed and the start itself succeeds. The header comment on PioInit needs rewriting to describe all of this.

The tests should pin down where bytes land. For each case I open one configuration, write through group 0 or 1, load the next configuration and start again. Then I clear the two label-area stripes on LUNs A (m0) and B (m1), write 0x5A, and check that it lands exactly once at the expected LUN and offset, or nowhere with the expected errno. I also check whether pio_descs keeps the first descriptor, which it should only in the unchanged case, and that the labels stay intact.

A second test covers concurrency. Three threads keep writing 8192 bytes to group 0, one of them with PIO_HIPRI_WRITE, and check PioSectorSize along the way. Meanwhile the main thread reorders the groups so that slot 0 becomes m1, and starts again. No write may fail, and each thread's last pattern must end up on LUN B. That needs std::atomic counters, and the sanitizer builds would catch any use of a freed descriptor.